When an installation fails partway, it leaves a mess in the folder the user chose. The files it already wrote stay there, the folders it created stay behind, and PSAPI.DLL stays renamed aside. A failed run should return the user's folder to how it was, as far as that is possible: remove what it added, restore PSAPI.DLL, and remove the folders it made that end up empty.

Two related problems need fixing too. The fallback through a temporary folder must never delete a folder it did not create itself. The main program should be the file that the package's Exe value names, wherever that file sits in the archive.

Today run_installation creates the destination tree, renames PSAPI.DLL to VXPSAPI.DLL, and runs install_pass. If that pass fails with kExtractCannotCreate, it retries through a temporary folder. On failure the only cleanup is shell_delete_folder on that temporary folder. Everything the first pass or the final move wrote into the user's folder stays there. The folders made by create_folder_tree also stay, and so does the PSAPI rename, because rename_psapi_aside ignores its result. Nothing records what was there before the run, so nothing can be taken back.

I want the job to remember three things. The first is the names of files that are new to the user's folder, kept in a ByteBuffer as zero-ended UTF-16 strings. The second is how much of the destination path already existed, measured before create_folder_tree runs. The third is whether the PSAPI rename actually happened, which is why rename_psapi_aside should return a bool.

install_entry checks whether the target is missing from the user's folder and records the name before the file is written, so a half-written file is covered too. During the fallback, destination is the staging folder, so the check has to use final_destination; a small user_folder helper keeps that choice in one place. If the record cannot grow, I refuse the entry with kExtractNoReader rather than write a file I could not take back. Files that already existed are not recorded, because a replaced file cannot be restored and must not be deleted.

The undo clears the read-only attribute before deleting, since an entry may carry that attribute. It then moves VXPSAPI.DLL back and walks up the user's folder with RemoveDirectoryW while the path is longer than existing_length. The walk stops at the first folder that still exists after a failed removal, meaning it is not empty. Computing the existing length needs care. A drive root that does not exist should give 0, so the loop stops when cut_at_last_separator no longer shortens the path. The buffer is reset on both the success and the failure path.

The temporary folder has the same kind of flaw. new_temp_folder_name only produces a name, and the old code never checked that the folder was freshly made. If another process created that name in the meantime, the cleanup would delete that process's folder. I want to try up to kTempFolderAttempts names and accept only one that create_folder_tree actually creates. If creation fails and the path is still missing, the name cannot be made at all, so further attempts are pointless. The staging subfolder sits inside the run's own folder, so failing to create it now returns kExtractCannotCreate instead of being ignored.

The main program has its own fault. Today the Exe value is copied into main_program before the pass, which suppresses the V*.EXE fallback even when Exe names a file that is not in the archive. Keeping Exe in its own field lets the file it names win wherever it appears, and the first V*.EXE is used only when that does not happen. While in this file, language_unchecked can use the existing language_check helper instead of reading the state-image bits itself.

Tests should check four things. A forced failure must leave the chosen folder as it was, with new files gone, existing files kept, the new folder chain removed down to the part that existed, and PSAPI.DLL back in place. A temporary name that already exists must be skipped. An Exe naming a file later in the archive must become the main program. When Exe names no file, the first V*.EXE must be used.